Every flip copies the whole back buffer into the front surface. That is a full frame of pixels copied on each frame. Flipping should exchange the two surfaces' pixels instead, so a flip costs nothing per pixel. Both surfaces must keep their identity, and what reaches the screen must be unchanged.

Right now Display::Flip presents the back buffer through the platform and then memcpys its pixels into primarySurface. That means a full width × height copy of uint16_t on every frame, and it only exists so the front surface mirrors the back. I want the surfaces to exchange their pixel storage instead. A swap of the underlying vectors inside Surface is cheap and leaves each Surface object, including its colour key, where it is. So pointers such as backBuffer stay valid. If the sizes differ, nothing is exchanged, and Flip returns false before moving the texts or counting the flip. The cost is in the contract: afterwards the back buffer holds an older frame. I have to update the header comment to say every frame is drawn whole before its flip, and I probably need to check that no caller relies on the back buffer keeping its pixels.

The existing test compares frames against back.Pixels() after Flip. That no longer works, because those pixels have changed. The test should snapshot the drawn pixels before flipping. Then it should check that the platform's frame and the front surface equal that snapshot, and that display.backBuffer is still &back.